Developing large RGB images pixel by pixel is slow. The per-pixel development should run over blocks of pixels on wide vector units, and give the same values as the pixel-by-pixel path. The shared clamp helper in this header is part of that path and currently vectorizes poorly when it runs in those loops.

Right now clamp_unit returns 0 when !(v > 0), so NaN gives 0 too. Otherwise it returns v if v < 1, else 1. That is two float comparisons in a row. When this runs in a loop the compiler vectorizes, the comment I'm adding warns that it can fold them into a three-way select, which costs several times the instructions on vectors. I want to keep the first comparison and replace the upper bound with an integer minimum. For non-negative, non-NaN floats the bit patterns order the same way as the values, so a min over std::bit_cast<int32_t> gives min(v, limit). That is why I'm adding at_most, with a precondition that v >= 0 and limit > 0.

The edge cases hold. NaN fails v > 0 and becomes +0, +0 stays +0, and +inf's bits are larger than 1.0f's, so it comes out as 1. A negative zero also fails v > 0 and comes out as +0. The header needs <bit>, <cstdint> and <algorithm>. Tests should check that block development matches develop_pixel, including a partial block at the end of a row (for example 650 pixels wide). They should also check that non-finite inputs still come out in 0..1.